The file with the command stubs (stub_trim, stub_getInfos, stub_replaceStringByAnother and friends) does not follow the project's layout. Opening braces sit on their own lines, one-line guards are split across two lines, and trivial one-statement functions are spread over several lines. This makes it look unlike neighbouring sources and produces noise whenever someone reformats it. Bring this file in line with the project's configured formatting. Behaviour must stay exactly as it is: the same messages, the same exit codes, and the same argument checks. Only the layout should change.

Right now the stubs file is written in Allman style. Every function opens its brace on a new line. Early-exit checks like `if (args.size() >= needed) return true;` are split over two lines. stub_uiFromPProPanel and stub_launchWrenfoldGUI each take four lines to forward a single call, and the anonymous namespace closes with a single-space comment. Other sources in the project are being brought to one shared layout at the same time. Across those files the results differ: some short statements get collapsed and some get split, for example single-line loops in the string code. So the target is probably whatever the project's formatter configuration dictates, not a rule I pick by hand.

The cause is simply that this file was never run through that configuration. I want to apply the formatter rather than hand-edit, so the result matches what a format check would produce. The alternatives would be to tweak only the braces or to leave the file alone. Either way the next person running the formatter would churn it again.

The edge I care about is semantics. hasMediaArguments must still require 5 arguments when args[1] is "-logLevel" and 3 otherwise. It must still call std::stoi on args[2] only to force parsing, so a bad number still throws up to the process entry. hasArguments must still log through QV_LOG and print to std::cerr with std::flush. Every stub that checks arguments must still return 2 on too few arguments and notImplementedExitCode otherwise. The message strings must stay byte-for-byte identical, including the mismatched "trimR3D" wording inside stub_trim, because scripts may match on them. The one place where formatting could affect the build is the forward call from stub_uiFromPProPanel to stub_launchWrenfoldGUI. That depends on a declaration elsewhere, and reformatting does not touch it.

Besides this file, the other sources in the same sweep get the same treatment. I should also check that the formatter configuration is the one the project actually uses. For verification, the build must compile unchanged, and a whitespace-insensitive comparison of old and new text should show no token differences. The existing tests for the command entry points should keep passing, including the checks on the "-logLevel" argument count and on the exit code for unimplemented commands. A format check over the file should then report it as clean.